The mask tools (mask brush and mask line) don't work in the image view yet. There is no mask polygon or outline for them to read, set or clear, and no overlay drawing that follows the brush or the line. Wire up mask editing so that the mask host can reach and edit the current mask shape.

Today TControllerMaskHost only answers overlay questions, such as whether ActionMaskeOverlay is checked, through FDm. The mask polygon and the outline (Umriss) need somewhere to live. The tool dispatch is gaining a layer owner (TToolLayers) whose line layer already carries the line end points. So the mask shape belongs on that TLayerLine. The host gets a private Line() helper that walks FDm.ToolDispatch().Layers().Line(). MaskPoly, SetMaskPoly, ClearMaskPoly (which maps to MaskClear), SetMaskUmriss and MaskUmriss forward to it. I prefer this to keeping a separate copy in the host, because a copy could drift away from what the layer draws.

Elsewhere, the dispatch constructs FLayers before FMaskTools and hands the line to it. It routes the mask tools' press to FMaskTools, with a resize going to muse_PinselSize. RefreshCursor pushes the line positions and pen, and the data module calls PinselDataChanged and ToolDataChanged instead of the old direct calls. MaskUmriss returns a reference into the layer, so callers must not hold it past a change. Tests should check that set, read back and clear round-trip through the line layer.